Today the app decides whether the browser already has the user's settings from two stored records: the enabled set of the last successful reload and the whitelist date of the last compilation. Those records can be wrong. A list that has left the catalogue, or a list whose rule file was missing when its set was compiled, still counts as applied. A user who wants to disable a list the catalogue no longer has is told it is unknown. Skips, startup checks and the command-line verdicts should all judge from what the browser's rule file was actually built from.

Right now recompile reads the enabled set and compares it with compiledIDs, which is the array stored under "extConfigCompiledIDs". If the two match and the request is not forced, it skips. The whitelist works the same way: its date is compared with "whitelistCompiledDate". On the CLI side, storedSettingsApplied pairs appliedEnabledIDs with that date comparison. These records say what a reload was asked for, not what the rules actually hold. A list enabled without a downloaded file is left out by the compiler, yet the set still reads as "compiled". A list the catalogue dropped stays in both sets, so every check reports the browser up to date while it has none of that list's rules, and the user has no way to clear the ID.

I want one judgement that every caller asks: the skip in recompile, recompileIfWhitelistChanged, recompileIfEnabledSetChanged, and the CLI verdicts. It should be built from what the rule file was made of. So each built file and each successful reload records a RuleFileOrigin, meaning the lists actually compiled and the whitelist date read before the compiler reads the whitelist. That replaces ReloadRequest's snapshot and whitelistDate, and compileRuleFile returns a BuiltRuleFile carrying the report and the origin. appliedSettings() compares the stored enabled set and whitelist date against the origin of the file the browser applies, with the catalogue as this process knows it, and reports listsWithoutRuleFile and listsNotInCatalogue next to browserHas. I put the type in a header of its own so the CLI can read its fields. A private judge(ids, whitelistDate) lets recompile test the exact snapshot it is about to compile instead of re-reading the settings. I could have kept the two stored keys and patched the comparison, but that leaves two sources of truth that can drift, and another program on the device root can change the rules behind both of them.

Order matters. The whitelist date must now be read before the skip decision, because judge needs it, and still before the compiler reads the whitelist. If a change lands during a compilation, the recorded date stays older, so the next check sees the whitelist still waiting. appliedEnabledIDs changes meaning: it now derives from the applied file's origin and is empty when the browser holds a file the app does not know. Before the first catalogue is in place, appliedSettings has to give something sensible; I document it as "none".

Retries also change. A reload refused for good, or one where the browser's compiler ran out of time, should not be tried again, since the same file fails the same way. The comment on the retry policy must say so, and CompilationOutcome::refusedForGood is probably the test for that.

Some new behaviour follows. applyCloudConfig, on a remote refresh, compiles when the browser's rules hold a list the catalogue no longer has. disableListNotInCatalogue removes such an ID from the stored set without compiling, and the CLI queues the unforced compilation afterwards. runEnable routes `disable ID` there when no element exists but the ID is enabled. The CLI also gets a warning for a list that left the catalogue and a message for a list switched on while waiting for its rules. The old keys kExtConfigCompiledIDsKey and kWhitelistCompiledDateKey drop out of this file. Settings code and migrations still need a look.

Tests should cover these cases:
- An unforced request is skipped only when the judgement says applied.
- A list without a rule file is reported in listsWithoutRuleFile and not counted as in the browser.
- A list dropped from the catalogue triggers a compilation on remote refresh and can be disabled.
- A whitelist edited mid-compilation still waits afterwards.
- A refused-for-good reload is not retried.